Several controller test scenarios each keep their own copies of the same small key-press helpers. These cover pressing NEXT repeatedly, walking the call-type lists, and switching radio control on by reset. The copies have already started to drift apart. The fixture should offer these helpers once, so every scenario uses the same behaviour.

CallMenuScenario, NumberMemoryScenario, SpecialCallScenario and at least one other fixture subclass each define next(times). CallMenuScenario also has chooseFromList1 and chooseFromList2, the second built on list 1's third line, "special call". SpecialCallScenario spells out the same key sequence for list 2 by hand. There are two variants of radio control. CallMenuScenario's useRadioControl() only turns it on. NumberMemoryScenario's useRadioControl(bool on) writes TYP "0" or "1" and asserts the resulting state. I'm moving all of these into ControllerFixture. I'm keeping the bool form and defaulting on to true, so existing no-argument calls still read the same.

SpecialCallScenario's setRadioControl returns early when off and never writes TYP "1". It behaves differently, so I'm leaving it alone for now. useRadioControl uses ASSERT_EQ inside a void helper, which only returns from the helper, so callers continue after a failure. That matches the old code. After the move, the scenarios should pass unchanged. The main things to check are that list 2 still goes through three NEXTs and that the radio-control state matches the requested flag.